Asking the help search a natural question such as "wie lege ich einen Kunden an" does not find sections about "anlegen", because German separates the prefix from the verb. The query should also try each word with the trailing particle joined back on. Separately, the stored vocabulary is moving to a compact packed form, and the damage check must still report it when it cannot be read.

The query builder turns words into prefix terms and drops filler words, so "lege … an" becomes only "leg*" and the stray "an" disappears. I want a trailing separable particle to be joined back on as an alternative, so each remaining word gets an OR with the particle in front, giving "\"leg*\" OR \"anleg\" \"kund*\" OR \"ankund\"". The particle probably cannot be tied to the verb reliably, so it is applied to every word, and "Kunden" gets "ankund" too, which is harmless. A test row should pin that exact string, including that "an" gives no term of its own.

The vocabulary table today has one row per key with Schluessel, Wort, Form and Abschnitte, and the check compares it against a copy rebuilt from the texts. The build now writes it as a single Daten blob, so bumping Abschnitte no longer makes sense as a test. Instead the damage test truncates the blob with substr(Daten, 1, 40) and expects "der Wortschatz (VolltextWoerter) ist nicht lesbar". The check should raise this only when the index has words and there are texts, because an empty help legitimately has an empty vocabulary.